Everything that describes a grouping (its option name, its caption wording, its title-bar words) is spread across parallel arrays and switches in several files. Adding or renaming a grouping means finding and editing each one in step. Each grouping should be described in one place, and the existing output should stay the same.

Today caption_text turns the value into a string and switches on the grouping. Peaks gives "  N peak(s)", height gives "  height N", and the default case gives "  N mountain(s)". The option parser, the usage message and the window title each keep their own list of names in enum order, so they can drift apart. I'd rather have caption_text read a caption format from the per-grouping description that the other call sites will use too. Stored prefix and suffix strings would also cover "height N", where the number comes last, with an empty suffix, but a printf-style format with one %d handles every case in a single string.

The format is not a literal, so the compiler cannot check it. Every table entry has to contain exactly one %d and nothing else that consumes an argument. A 64-byte buffer is plenty for a short caption plus an int, and snprintf truncates rather than overruns if the buffer is ever too small. A test should check, for each grouping, that caption_text returns exactly the old strings shown above.